Code that draws skinned UI currently needs the whole COrsaApp object just to get skin pictures and the font table. That ties drawing code to the full application and makes it hard to test alone. Drawing code should be able to get pictures and fonts through a narrow source that a test can fake.

Today COrsaApp offers picture(int id), which loads a skin picture at the current resolution on first use and returns a null image when the skin has no such picture. It also owns a CFontTable in m_fonts. Any widget or painter that wants either one has to hold the whole application, and with it the startup hooks, model detection and CAppState. I want those consumers to depend on a small abstract CSkinSource instead. It goes in its own header and declares picture and a const fonts() accessor. COrsaApp then inherits from it, marks picture as an override, and returns m_fonts from fonts().

I prefer this to passing the picture and font tables around separately. picture is lazy and tied to the resolution, so a plain table would lose that. The consumers that take COrsaApp should probably be moved over to CSkinSource, and that still needs a look. A test should implement CSkinSource with stub pictures and fonts and check that a consumer draws using them. Another test should check that COrsaApp, seen through the interface, still gives a null image for an unknown id.